When a country command finishes, its result message shows on the message line, and the command rows are then drawn refused because the command is done. Moving the pointer over those rows puts their help text, "すでに…", over the result before the player has read it. The result should stay readable until it is dismissed.

ShowHelpText does nothing when a question is waiting (kWaiting) or a refusal is held (refusalHeld_). Otherwise, the first time the help timer is not running, it saves message_ and draws the help text in its place. A result message that is being held for reading is neither of those states. So when the rows are now refused by the completed command, hovering them writes their refusal help over the result. ClickWaitAsked() already tells whether the line is waiting for a click. I add it as a third condition of the early return, next to the other two. That keeps the rule in one guard and leaves the save-and-restore path alone. Patching the row hover handlers instead would miss other callers.

The test should finish a levy so the rows redraw refused. It then hovers a row for a couple of ticks and checks that no "すでに" text shows while the result is up. I still need to check that help text comes back once the click wait ends. Probably it does on the next hover.